Today two programs (or two handles within one program) can open the same Windows optical drive for writing at the same moment. Nothing stops a second writer from sending commands to a drive that another writer is in the middle of using, and that can spoil a burn. Opening a drive for writing should be refused while another writer holds that drive, whichever process holds it. The refusal should apply whether the drive letter is given in upper or lower case. Other drives, and read-only opens, should be unaffected.

Right now the Windows target's Open hands the path and access mask to NativeDrive::Open and wraps the result in an SptiHandle. Nothing is coordinated across handles. If I understand the drive-sharing behaviour correctly, the open itself does not keep a second writer out, so both writers get handles and both can issue SCSI commands to the same drive. I want a per-drive writer lock that works across processes. That points to a named system object keyed on the drive letter rather than an in-process map or static set, which would only guard handles within one program. I'll put it in a small spti DriveWriterLock type whose static Take(letter) returns a unique_ptr, or null when the drive is already held.

In Open, the lock is taken only when the access includes GENERIC_WRITE, and it is taken before the drive is opened. That way a refused writer never touches the device, and a reader never waits on or blocks a writer. The letter comes from DrivePathLetter on the path. Take has to fold case, so that 'e' and 'E' name the same object. SptiHandle holds the lock as a member. I declare that member before drive_, because members are destroyed in reverse order: the drive closes first and the lock is released after it. Otherwise a new writer could slip in while the old handle is still closing. If NativeDrive::Open fails, the local unique_ptr releases the lock on its own.

The test should pin down the contract. A first Take on 'E' succeeds. A second Take on 'E' fails, and so does a Take on 'e'. Take on 'F' still succeeds. Once the first lock is reset, 'E' can be taken again. This works within one process, and because the object is a system-named one, what it shows holds across processes too. While I'm in the test file I also want to reflow the case table into a more compact layout.